The report window tests in this file no longer build: several test functions call `freshMessages()` without a closing semicolon, so the next statement runs straight into it. Separately, the opening-state test is fragile. It compares the start and end date pickers and the status bar's date panel against "today" read again at assertion time, so a run that crosses midnight fails even though the window is right. The suite should compile, and the opening-state check should accept either day around midnight while still requiring the dates to be current and shown as yyyy-MM-dd.

The opening-state test opens a window of the given kind. For each of the start and end pickers it compares `date()` with `QDate::currentDate()` and checks that the display format is "yyyy-MM-dd". It also checks that the picker's text is today's date in that format. Much further down it compares the status bar's `DatePanel` text with `QDate::currentDate()` again. Every one of those comparisons reads the clock at a different moment than the window did while it opened. If midnight falls between the window's read and any of the test's reads, the test reports a mismatch that is not a real fault. Several other functions in the file also lack the semicolon after `freshMessages()`. That is a plain compile error, and it has to be fixed before anything else matters.

For the clock issue I could make the window's clock injectable, but that reaches into production code for a test concern. A cheaper approach brackets the opening. I take `before` just before `open(...)`. Then I read every date-bearing value: both picker dates, both picker texts, and the status bar date text. Only after all of those do I take `after`. Any date the window produced must then equal either `before` or `after`. This works because the window reads the clock while it opens and the values are sampled between the two reads. If `after` were taken earlier, a later read could fall outside the bracket, so the status bar read has to move up next to the picker reads. The separate status bar comparison near the end of the test goes away.

One edge case is that the start and end pickers could in principle land on different sides of midnight. The check is per date, so it tolerates that, and I do not insist that start equals end. I also keep the texts tied to their dates, with `startText` matching `start` and `endText` matching `end` in "yyyy-MM-dd". That way a loosened day check cannot hide a formatting mismatch. The status bar text has no date object behind it, so it only has to be one of the two formatted days. The display format check stays as a loop over both pickers.

Elsewhere, the reconciliation window test has the same pattern with year and end-month texts, and it gets the same before/after bracketing. The missing semicolons after `freshMessages()` also appear in other test files and need the same fix there. The other checks in this test, such as the department list and the empty status panels, stay as they are.

What the test should pin down: both picker dates fall on `before` or `after`, and the picker texts and the status date text are one of those days formatted "yyyy-MM-dd". Each picker's text must match its own date, and both pickers must keep the "yyyy-MM-dd" display format. On any other day this is exactly as strict as before, because `before` and `after` are then the same date.